The receive benchmark that compares the SDK path against a plain socket on the LAN only reports wall-clock figures: frames per second and MB/s. Those numbers move a lot with whatever else the machine is doing, so a single run says little about whether the SDK's receive path costs more than a raw socket. I want each round, and the final comparison row, to also report how much CPU the process spends per frame, for both the SDK and the plain socket. That gives a steadier signal of receive overhead than throughput alone. It is informational only and does not gate pass/fail.

Today each round produces a Result with frames, bytes and seconds. From these, fps() and mb_per_s() are derived, and report() prints exactly those. The SDK receiver starts its clock at the first frame it pulls through QRN_NET_Video_RequestVideoData1 and stops once the requested frame count is reached. through_plain_socket starts timing after the first recv and stops when recv stops returning data. main then takes median_fps over the plain and SDK rounds and prints a ratio row that must be at least 0.9. Rate is the only thing measured, and on a loaded machine it swings with scheduling noise rather than with the code under test.

CPU time consumed per frame is much less sensitive to that noise. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. A small helper will return it as seconds in a double. I'm deliberately choosing process time over thread time. In the plain-socket case a sender thread runs inside the same process, and probably the SDK case has its own in-process sender as well. That means the figure covers sender plus receiver, and I'll note that on the new cpu_seconds field so nobody reads it as the receiver's cost alone. Since both paths include their senders the same way, the ratio still compares like with like. Per-thread CPU time would single out the receiver, but the SDK may do its receive work on internal threads that the calling thread's clock would miss, so process time is the honest choice.

The CPU samples have to bracket exactly the same interval as the wall clock, so the rate and the CPU figure describe the same work. For the SDK, I take the sample inside the existing `result.frames == 0` branch right next to `start = Clock::now()`, which turns that if into a braced block. I take the end sample right after `result.seconds` is computed, before QRN_NET_Video_End and the drain loop, so that teardown isn't counted. For the plain socket, the start sample goes right after `start` (after the first recv) and the end sample right after the loop, before sender.join().

Two edge cases. If the SDK loop never sees a frame, cpu_start stays 0, so I initialize it explicitly; the end sample minus 0 would then be the whole process CPU, but the existing fps figures are equally meaningless in that case, so I don't add special handling. cpu_us_per_frame divides by frames, just as fps() already divides by seconds, so zero frames gives inf or NaN where fps() gives 0.

For output, report() gains a column showing microseconds of CPU per frame. A median_cpu helper mirrors median_fps, sorting by cpu_us_per_frame and picking the middle element of a copy. In main I add a row after the throughput row. It shows SDK versus plain-socket CPU per frame and their ratio, with the threshold text "report" and the pass argument hard-wired to true, because the row is informational and must not flip the result. I'll leave a short comment there explaining why it's included. Whatever print_row does with that flag still deserves a quick look to confirm true renders as a neutral pass.

To check it, I'd run a few rounds of both paths. Each round line should show a plausible, positive CPU per frame. The SDK figure should sit in the same order of magnitude as the plain socket's. The new ratio row should always print as passing, and the existing fps row and its 0.9 threshold should behave exactly as before.